The list and browser forms all handle database failures with the same hand-written pattern. Each one catches DbError, builds a message by appending two line breaks and the error text to a context string, and shows it. The tips editor does this three times: for loading, saving and deleting tips. The copies drift in wording and are tedious to keep consistent, and some call sites quietly swallow errors. We want one shared way to run a database action, report its failure with a context message, and tell the caller whether it succeeded. The user-visible messages and behaviour should stay the same.

Today frmBuildTips wraps each database call in try/catch on DbError. ReadTips clears m_tips and shows "An error occurred loading the tips." followed by the error text. cmdUpdate_Click either adds a new tip or updates the one at position n-1, and on failure it shows the saving message and returns before ReadTips. cmdDelete_Click does the same for DeleteTip. The same catch-and-format block is repeated across BrowserView, frmSportSiteManager, frmMuscles and NameListEditor, so I want a single helper in a new app/Guard.h. It takes the parent widget, the context message without the separator, and a callable. It returns true on success. On a DbError it shows the context plus the blank line and the error text, then returns false. A boolean return fits every site: callers that bail out test for false, callers that continue on success test for true, and fire-and-forget sites ignore the result. NameListEditor::LoadList must not show anything, because its caller decides what to say. So the helper also needs an overload that takes the callable and an empty second argument, and reports nothing.

Returning a bool is easier than an exception-translating macro or a result type. Lambdas that capture by reference let the body assign outward, as with rowid or site, without changing control flow. In cmdUpdate_Click the failure path must still return before ReadTips, and rowid must be declared outside the lambda so it is still usable afterwards. ReadTips still has to clear m_tips when loading fails.

Edge cases: only DbError should be caught, so other exceptions still propagate as before. The message format must stay byte-identical: the context, then two newlines, then the error text. A test should pin that down, along with the return value in both paths and the silent overload showing nothing.